Startup form creation in CreateForms is messy. BrandNewChild is created twice, which probably leaves a stray duplicate or leaks the first instance. The order also drifts from the intended list in the comment above it. Each form should be created exactly once, in a sensible, deliberate order.

Right now CreateForms calls create(BrandNewChild) twice: once after Words and again after PrintReports. Creating the same form twice at startup most likely overwrites the first instance, so it is wasted at best and leaked at worst. Whether create guards against this still needs a look. The rest of the order looks accidental too. Prenatal comes in the middle after NewChildren, and ChangePicture and PrintReports are tacked on near the end.

I'll drop the second BrandNewChild call and reorder the sequence in one pass, rather than just deleting the duplicate. Prenatal goes first. NewChildren moves next to NewEntry. PrintReports moves up before Words. ChangePicture goes last after SampleReport. The reordering matters if any form's creation refers to another that must already exist, for example Prenatal being used by later forms. I should confirm that by checking the other forms' init code. DestroyForms probably needs a matching check so that each form is torn down once. A test should pin down that every form listed is created exactly once, with no duplicate BrandNewChild instance.